The fuzz harness checks many of the tool's input readers, such as SRLG probability files, XML results and command lines, but it never checks the terminal set given with --terminals, either as a comma list or as @FILE. Malformed terminal input could therefore crash the reader, give a confusing refusal, or be accepted when it is invalid, and nothing would notice. The fuzz tests should cover terminal sets too.

The replay test file already has one test per kept corpus, such as "srlg_probabilities" and "command_line". Each test feeds the corpus through a check and requires a minimum count of accepted and refused outcomes. A table of hand-written inputs also confirms that each check tells good inputs from bad ones. I am adding a terminal check, check_terminals_input, in the support file. It writes the bytes to a scratch file and reads them with read_terminals, and it also reads them as a comma list when they hold no NUL byte. A refusal must be one line, and if it names a line of the file, that line must exist. Accepted terminals must number at least two, be distinct and in range, and read back the same when written as a comma list. The vertex count depends on the parity of the input length: 16 for even lengths, 2^31-1 for odd ones. This lets one corpus cover both a small and a huge range.

Here I add a replay of the "terminals" corpus. It needs at least two accepted and two refused inputs, so the corpus stays balanced. I also add three table cases. The first is even-length input with a comment, a blank line and a CRLF line, holding two in-range vertices, and it should be accepted. The second is "3\n17\n\n", which is even length, so the count is 16 and 17 is out of range; it should be refused. The third is a lone "3", which gives fewer than two terminals and should be refused. Together these pin down the even-length vertex count and the minimum-size rule.